The exit panel's "Tak" on the start page shows its own in-page unsaved-data question. That question differs from the message box used for "Nowy", "Otwórz" and closing the window. The exit path should use that same single question box instead. "Tak" should save and then quit, "Nie" should quit, "Anuluj" should keep everything, and a saved design should quit without asking.

Today the start page handles exit on its own terms. When the project has never been saved, exitYes shows unsavedQuestion instead of emitting quit. unsavedYes then switches to the Zapisz tab of the project panel. Only when projektZapisany is true does exitYes quit directly. So the exit panel has a second, in-page version of the unsaved-data question, with its own buttons (unsavedTak, unsavedNie), its own focus rules and its own Esc handling. None of that matches the window's message box.

I want exitYes simply to ask the program to end by emitting quit once. The window's quit path then asks the usual question box about unsaved data. That puts every unsaved question in one place, asked before any file dialog. Because of this, this page test no longer sets projektZapisany or checks the Zapisz tab. It pins down that exitYes counts one quit, that choosing Wyjście again shows exitQuestion, and that exitNo returns to the Informacja tab, hides exitPanel and does not quit again. The Keyboard focus and Esc cases for the in-page unsaved question go away. Window-level tests take over Cancel/No/Yes and the save-then-quit order.